When the gateway gets a batch from a client, it checks that the batch is exactly the client's own writing of the admitted calls. It then hands the calls to the ERP session, and that session writes the batch again. So what reaches the ERP is not literally what was compared. The gateway should forward the very batch it verified, in one request, and still return per-call results as before.

Today `executeBatch` walks the calls through a `BatchWriter`, cuts them into chunks and passes each chunk to the private `runChunk`. A chunk of one call goes to `runCall`. A larger chunk calls `writer.batch()` itself and sends it as one `sp_executesql`, then reads each call's end marker into per-call results. The gateway's `callBatch` already holds `rewritten` and has compared its statement and declarations with the client's request. It then calls `executeBatch(calls)`, which writes and possibly chunks the batch again. That leaves a gap between the checked text and the sent text.

I'll turn `runChunk` into a public `executeWrittenBatch(const BatchStatement &, QList<sql::Call> &)` that takes a ready batch and returns its results. `executeBatch` keeps the single-call shortcut inline and uses the new function for larger chunks. The header then needs `BatchStatement` forward-declared instead of `BatchWriter`. In the function, `current` has to tolerate an empty call list and start null. The mismatch check on the marker count stays. In the gateway, `callBatch` needs to keep only the `entries` so the calls can be moved into `calls`. A test should send a batch whose middle call fails at the ERP. It should check that exactly one forwarded statement equals the writer's output, that the ERP's own error comes back, and that the calls before and after the failure behave as they should.